The computer player's search is slow at useful depths because it re-evaluates positions and re-searches subtrees it has already seen. Make it faster without changing anything observable. For a given position, side, record and depth, the chosen move and the reported count of positions visited must stay exactly as they are now.

The header says the search is a depth-limited negamax with alpha-beta over moves in rule order, scored by Evaluate, with a running repetition penalty. It also says there is no transposition table and that ties keep the earlier move. That is why the position, side, record and depth fully determine the move and the visited count. The cost is repeated work: the same evaluations, the same leaf sweeps under frontier nodes, and the same subtrees reached again with an identical window. I want to remember those results. A normal transposition table would alter cutoffs and node counts, and callers or tests probably depend on the count.

So every cache has to be exact. A remembered result is replayed only when it would give the same score, and the nodes it stands for are still added to the count as if they had been visited. Re-searches of a node are reused only when the window matches, because a different alpha or beta could change the result. The repetition penalty depends on the record, so a cache entry can only be reused when the record gives the same penalty. That still needs a careful look. The storage must also live in the engine, since a search allocates nothing. The header comment changes to state this contract. Tests should compare the chosen move and the node count, with and without memory, across several positions and depths, including positions with repetitions.